When a user types a dot, comma or letter into a whole-number box of the beam-column or floor window, the character is refused and the status bar turns yellow with the "whole numbers only" warning in the user's language. The next accepted digit wipes that warning out, so someone typing "226.19" ends up with "22619" and no explanation. The warning should stay visible while the user keeps typing. We also want it pinned down that, after "Calcola", any change of the inputs clears the results, the drawings and the report until the next "Calcola".

The whole-number refusal goes through refuseWholeNumberInput, which writes a yellow StatusBar carrying messages::wholeNumbersOnly for the session's language. Separately, every input change runs discardResults on the form. For the beam-column form that empties the result boxes, clears the domains, disables pVisualizza and Stampa, and resets the axial box background. The floor form does the same for its results and both neutral-axis pictures. Both versions also assign a fresh StatusBar{}. That last assignment is the cause. When "226.19" is typed, the dot is refused and the hint appears. Then "1" is accepted, the text changes, discardResults fires, and the hint is replaced by an empty bar. The refusal and the reset both work as designed, but together they erase the message.

I mark the hint itself rather than reorder the events. StatusBar gets a third field, inputHint. refuseWholeNumberInput sets it to true, and both discardResults functions leave the status alone when it is set. One alternative is to skip discardResults when a keystroke is refused, but the refused keystroke is not the problem; the accepted one after it is, and that one really does change the inputs and must drop the results. Another alternative is to re-issue the hint after each discard. That would need discardResults to know why it was called. A flag on the status bar carries exactly that fact and nothing more.

The edge cases are paste and a clean input. Pasting "226.19" or "12a.b,5-" into the empty area box is refused as a whole. The box stays empty and the hint shows in Italian or English as selected. Pasting "226" is accepted, and the caption must stay empty. That shows the flag does not produce a hint on its own and that ordinary discards still blank the bar. I still need to check where inputHint is cleared again: by Calcola, by the input check, or by whatever next writes a status. A stale flag must not protect a later, unrelated message from being reset. That needs a look in the code that builds other StatusBar values, which probably default the field to false.

Besides the two discardResults functions and refuseWholeNumberInput, the StatusBar definition gains the field. The hint stays the same for both windows, so nothing else should need to change.

For the beam-column window test I add wholeNumberBoxSaysWhatItRefuses. It types or pastes into the Afinf box and compares the resulting text, the asxPanel8 caption and, when a hint is expected, its yellow background. I also add resultsGoWithTheirInputs, which opens the column-jacket example and runs Calcola. It then makes sure results, Stampa, pVisualizza and the "X"/"X*" neutral-axis labels in Picture1 are present. Next it applies one change per row: unticking ckRinforzo, typing into b or fcm, backspacing NSd, choosing optTrave or optFC2, toggling Check1 or Check2, or clearing H by setText and running Calcola so that only the input check notices it. After the change, every one of the kResultCount result fields must be empty, Stampa and pVisualizza must be disabled, and the neutral axes must be gone. The new test also needs QAbstractButton and QClipboard includes.

The floor window test gets a matching resultsGoWithTheirInputs on the topped mid-span example. It checks the result fields, Stampa, and the visibility of Picture2 and Picture3 after each change. Together, the tests make sure that keeping the hint has not stopped results from being dropped along with their inputs.